The library window can only export a single document at a time, and importing is one document at a time too. Users with many documents want to export several, or a whole folder, in one go and to import a batch of files at once, without repeating the operation per document.

The header comment that maps the window's implementation across files lists TxtTreeLaterOps.cpp as holding "export" and nothing else. The name says little about what the file holds, and the map is what someone reads first to find where an operation lives. I am reworking export so it handles one document or a whole selection, and I am adding batch import next to it. That code belongs together, so I am giving it a file named for bulk work and updating the comment entry to read "export of one or many documents, batch import". I am also moving the entry up beside the document operations file, so related files sit together in the list.

Other things still need a check. Builds and project files probably still list the old file and must switch to the new one, and no other comment should still mention TxtTreeLaterOps. Tests should cover a single export, a multi-document export where names collide, and a batch import where some files fail while the rest still arrive.